The shipped-skin test that checks ticked check boxes show a shipped tick picture reads the image for each checked state in a way that may not match the rule that actually applies. It should check the image from the last rule that names that exact state and sets an image, so the test reflects what the skin really shows.

Right now the test asks `skin.Value(state, "image")` for "QCheckBox::indicator:checked" and its disabled variant. Then it asserts that the result starts with the "url(:/velmora/skins/" prefix and that the file exists under resources/skins-images. I'm not certain how `Value` picks among rules. It probably returns the first match, or it may not handle a rule that lists the state among several selectors. Either way, it can disagree with the stylesheet cascade, where a later declaration wins. That could make the test pass or fail for the wrong rule.

I'll walk `skin.Rules()` myself. For each rule, I check whether its `selectors` contain the exact state string and whether its `properties` include "image", and keep overwriting `image` so the last such rule wins. This mirrors cascade order without changing `Value` for its other callers. If no rule matches, `image` stays empty and the ASSERT_EQ on the prefix fails with the skin file name and state, which is what the test wants. The test should still pin down both checked states for every shipped skin.